Whether the picture is stale is currently worked out inside the panel's frozen-picture mark, so nothing other than that window widget can ask whether the picture is live or when the last screen came. The new live-share feature needs that answer too. The link session should own it and serve both.

Today FrozenPictureMark does everything. It takes a pulse reader and a clock, runs its own QTimer, keeps a LivePictureWatch, decides in Poll whether the frozen state or the reason changed, and works out the last-screen time, using a SetScreenTime override for replays. Program wires the screen consumer and the playback time around it. All of this belongs with the link session, not with a widget. I am moving the logic into a session-side StalePicture, which the LinkSession owns and exposes through Staleness(). The mark becomes a plain view. It listens for Changed, presents in its constructor if the picture is already frozen, and reads Frozen, LastScreenAt and Pulse.

This benchmark builds the mark directly, so it now has to create a StalePicture from the pulse lambda, hand it to the mark, and call stale.Poll() in place of mark.Poll() both before and inside the loop. The allocs-per-screen counter should still measure the draw-and-poll path. The window tests need the same rewiring. Their check that a replay shows the capture's time then runs through stale.SetScreenTime.